Reading a cell record into a cell goes two ways: the setter-by-setter path, and the one-step installer used by the grid stream reader. Both are supposed to leave the same cell. Today each path has its own copy of two rules. One stops a record's merge extent at the grid's edge, for a block pasted near that edge. The other applies the lines, frames and frame widths, colours and styles. If one copy changes and the other does not, the two paths start producing different cells. Each rule should be written once and used by both paths.

In this file, applyHead works out the merge extent inline. It takes the grid from the cell and clamps r.rows to between 1 and the larger of 1 and the rows from the cell's own row to the bottom of the grid, and does the same for columns. It calls SetRows or SetCols only when the value differs, because the merge table answers for every cell it is asked about. The edge attributes are spread through the setter sequence. The four lines come after SetChecked. The frames come after SetDirectInput. The frame widths, the four frame colours and the frame styles come after SetVerticalText. In CellRecordInstaller::Install, the same clamp is written out again to decide whether the cell can be installed in one step. A private applyEdges there repeats the edge setters behind a sameEdges check.

So the merge-extent rule and the edge rule each exist twice. The installer's purpose is to give the same resulting cell as the setter path. Two hand-kept copies of the same rule are exactly where such a promise breaks quietly. If someone changes the clamp in one place, the installer could accept a record whose extent the setter path would have changed, or the other way round.

I will add two free functions beside ApplyCellTexts, declared in the shared header, and call them from both paths. One returns the clamped rows and columns as a pair, so the header needs <utility>. The other runs the edge setters in the order applyEdges uses now. I am leaving the sameEdges test out of the shared function. applyHead sets the edges unconditionally today, and the installer skips them only as an optimisation against carrying unchanged values across to neighbours. That condition stays in Install, in front of the call, together with the comment about the setters carrying changes across. The alternative would be to move the installer's applyEdges, check included, into the header and call it from applyHead. That would quietly change what the setter path does, so I am not doing it.

The one real behaviour question is order inside applyHead. The frame, width, colour and style setters will now run together where the lines were set, before SetValueType, SetDigits, SetDirectInput, SetTileGraphic, SetStretch and SetVerticalText instead of among them. I expect the edge setters to touch only their own fields and the matching fields of the neighbours across each edge, so their position should not matter. I still need to check the other setters in that stretch to make sure none of them reads or resets frame state. I will leave a comment saying the position does not matter.

The clamp has to behave as it does now at the boundary. A cell on the last row or column, or a record asking for 0 or a negative extent, gives 1, because on the last row or column the upper bound is already 1 and the lower bound of std::clamp is 1. After the change, Install no longer needs the grid itself, only its Private(), so it can reach that through cell.GetGrid() directly. Its refusal conditions stay as they are: a changed extent, no column, or an open editor on the cell.

A test should paste a record whose rows and columns run past the grid near its bottom-right corner through both paths, and check that both end with the same stopped extent. It should also apply a record with differing lines, frames, widths, colours and styles through both paths, and compare the cell and its neighbours across each edge. Comparing an applyHead result against a cell built under the old setter order would confirm that moving the edge setters changes nothing.